The default font face "Tahoma" is written out separately in three places: the stock font, the calibration screen's font, and the fallback used when a LOGFONT names no face. These can drift apart. All three should draw the same face, defined in one place, so that changing the default stays consistent.

Today `RequestFor` falls back to a narrow `kDefaultFace` string when `lfFaceName` is empty, and then converts a non-empty face with `dv::WideToUtf8`. Separately, the GDI object table keeps its own wide `kStockFontFace` for the stock font, and `CalibrationScreen` copies a literal L"Tahoma" into its LOGFONT. That is three spellings of one idea, in two character types. If someone edits one, an empty LOGFONT and the stock font can quietly end up with different families.

I'll put a single wide constant in the `dv::gdi` namespace next to `BitmapObject`. Wide is right because two of the three users fill `lfFaceName`. `RequestFor` then chooses between the wide view and the default before converting, so there is one conversion path and no separate narrow copy to keep in step. The empty-face check is unchanged. A test should check that an empty face name and the stock font both resolve to the same family.